When the local content storage's "git" folder has been replaced by a symbolic link to a folder elsewhere, deleting repositories should not reach through that link. Two operations are involved: removing all local content, and removing selected mirrors. Today there is no guarantee that either one leaves the link's target alone. Both should refuse and report a clear error. Nothing outside the storage should change, and the link itself should stay in place. Otherwise a misplaced or hostile link could make a routine cleanup wipe the user's unrelated data.

An earlier test covers a link standing in place of a single hash folder, and the storage leaves that link's target alone. Nothing yet covers the storage's own "git" folder being a link. That case is worse, because deleteAllRepos and deleteRepos both work under that folder. If the code resolves paths without checking them, removing everything, or removing the mirror of "sub", would delete entries in the folder the link points to. I want both operations to notice the link first and refuse before touching anything.

The two operations should fail in different ways. deleteAllRepos treats the whole folder as its target, so it should fail outright. It reports success false, lists no repos as succeeded or failed, and logs "4:Failed to remove the local content in <git>: it is a link, not the storage's own folder". deleteRepos works per repo, so the request for "sub" should land in failed, with the message that through a link the mirror lies outside the local content storage. That keeps per-URL reporting consistent with other per-repo failures. The same containment check probably serves both paths, but the exact implementation inside the storage still needs a look.

The test moves the real git folder out of the storage, links it back in, and plants a leftover-like "ab12cd.tmp" folder that cleanup would otherwise sweep. It snapshots the outside folder before running both operations. Afterwards it checks the exact error texts, that the snapshot is unchanged, and that the git path is still a symlink rather than a removed or replaced one.